The code base mixes formatting styles. Continuation lines are aligned under opening parentheses, braced initializers have no inner spaces, and namespace-closing comments use two spaces. Initializer lists end lines with commas, and wrapped conditions leave `||` at the end of the line. We want one consistent formatting style applied across the gateway channel header and its sibling sources, with no change in behaviour, so that diffs stay small and reviews focus on logic.

The Channel header already works. The change is purely about layout. The Open declaration aligns its continued parameters under the opening parenthesis, and Send's declaration runs past the column limit the project seems to want. The atomic members use braced initializers written without inner spaces, such as closed_{false} and timeoutMs_{5000}. The namespace-closing comment uses two spaces before the slashes. The same habits show up in the matching source file, the dialog code, the tests and the exported GSym declarations. So this is a style setting to change project-wide rather than a one-off fix. Doing it by hand in one file would just drift again.

I'll reformat with a single rule set. Continuation lines get a fixed four-space indent instead of alignment. Long signatures break right after the opening parenthesis. Braced initializers get inner spaces. Namespace comments get one space. Constructor initializers and binary operators like `||` and `+` lead the continued line. Nothing semantic may move: the default values false and 5000, the parameter lists and the deleted copy operations must stay exactly as they are. The check is that the build and the existing FrameDecoder and other tests pass unchanged, since formatting alone must not alter any result.